The data-source tests have no way to tell which TWAIN state (3 to 7) the source under test is in, whether it is reached through a host via the source manager or called directly. They also have no way to find the source's main scanning dialog on the test thread. Tests therefore cannot confirm that a sequence of triplets leaves the source in the expected state, for example that closing the UI returns it to 4. They also cannot check that the dialog appears and goes away when it should. Tests should be able to ask for both.

The test fixtures currently offer two ways to talk to a source. HostSession::Ds goes through the source manager as the connected host, and DirectSource::Call goes straight to the entry point. Neither can report the source's state, and I don't want to add a state query to the source itself only for tests. I will infer the state from which triplets the source accepts. IMAGELAYOUT MSG_GET is legal in states 4 to 6. If it fails, the source is either in 3 or in 7, and STATUS, which is legal from 4 to 7, tells those apart. If it succeeds, a MSG_SET of the same layout succeeds only in 4. IMAGEINFO then separates 6 from 5. Because the layout comes back from the GET and is set unchanged, the SET in state 4 should leave the configuration as it was.

I write the probe once as a template over a callable, so that both access paths share the same logic through two thin SourceState overloads. There are some caveats. The probe overwrites the return and condition codes, so any test that wants to check those must read them before probing. The calls also need to reach the source as its connected host, or as anyone when no host is connected, or the source may reject them for a reason unrelated to its state. The state-7 branch also assumes the source answers STATUS while a transfer is pending, which is probably worth confirming in the source.

For the dialog, I enumerate the current thread's windows and match a visible top-level "#32770" window that has control 1001, the Scan button. This avoids relying on a title, which may be localized. If no such window exists, the result is null. Tests using these helpers should pin state 4 after enabling and then disabling the source. They should also check that the dialog exists exactly while the UI is shown.